The combat code compares the fight mode and die faces against bare numbers such as 1, 2 and 0, so anyone reading a die roll or a mode check has to guess their meaning. Give these values readable names. Saved games must still load unchanged.

Right now `ModoLuta` holds 1 for a one-die fight and 2 for a two-dice fight. `FaceAt` and `FaceDf` hold 0, 1 or 2. The attack routines switch on these raw numbers. Their comments explain that face 1 means a hit, 2 a parry, and 0 a strike back. `TagStd` and `TagVdd` also test `ModoLuta == 1` and `== 2` directly. Meaning that lives only in comments drifts, so I want named constants for both sets of values.

The fields themselves must stay `uint8_t`, with the same numbers, because those numbers are kept in saved states. Because of that I'll use plain unscoped enums with an `uint8_t` base. Values then compare and assign to the existing fields without casts, and the stored layout stays as it is. A scoped enum class would force casts at every use and could tempt someone to change the field type.

The enumerators must keep exactly 1 and 2 for the modes and 0, 1 and 2 for the faces. `FaceDf` is covered by the same naming. The `!= DoisDados` checks keep treating any unexpected mode as one-die, just as before.

Every comparison site in the combat and tag code needs updating. A test should load an existing save and confirm that the mode and die behaviour are identical.